Without a desktop theme, building the standard icons for buttons also decodes the style's 128 px artwork, which a button never needs. That costs time at startup. Icons should come up faster while staying pixel-identical to what the style gives, in every mode and size.

Today iconoEstandar, when the theme is "hicolor" and desktop settings are honoured, briefly turns off setDesktopSettingsAware and asks the style for the icon. The style builds it from its 16, 32 and 128 px drawings, and QIcon decodes all three. Buttons ask for 16 px, or 24 or 32 on denser screens. So for a few known icons I will build the QIcon myself from only the 16 and 32 px resources of the common style. I will fall back to the style whenever the layout is right-to-left (left and right arrows swap), the device pixel ratio exceeds 2.0 (the large drawing would matter), or the resource files are missing (probably a different Qt version). I don't reimplement the style's own lookup: it mixes theme handling and direction logic I can't easily reproduce.

The existing test compares only the default pixmap at 16, 24 and 32. A hand-built icon could match in Normal mode yet differ in Disabled or Active, where QIcon derives those pixmaps itself. So the test must compare Normal, Disabled and Active at each size. Its failure message should give both the icon number and the size, so a mismatch is easy to pin down.